Late-bound calls that invoke a property getter with DISPATCH_METHOD alone fail with DISP_E_MEMBERNOTFOUND. Wine's JScript does this for an Enumerator, asking for _NewEnum as a method. So enumerating our collections from that script host fails, and "x.P()" calls fail too. Both should return the property's value.

CComTypeInfoHolder::Invoke hands the call to the type info's Invoke. The fallback I can see is the one that retries a put with DISPATCH_PROPERTYPUT after a DISPATCH_PROPERTYPUTREF attempt. A plain DISPATCH_METHOD call on a member that is only a propget probably comes back as DISP_E_MEMBERNOTFOUND, and that error goes straight back to the caller. Callers that pass DISPATCH_METHOD | DISPATCH_PROPERTYGET work. Wine's JScript, though, asks for DISPID_NEWENUM with the method flag only.

I'll add a second attempt with DISPATCH_PROPERTYGET. It runs only when the first call fails with DISP_E_MEMBERNOTFOUND and the flags are exactly DISPATCH_METHOD. If a member really is a method, or the call fails for any other reason, the result stays as it is. Combined flags already reach the getter, so they don't need the retry. The retry sits inside the existing try block, so an exception still becomes E_OUTOFMEMORY. The test in LateBound.InterfaceArgumentsAndEnumerator should call DISPID_NEWENUM with DISPATCH_METHOD alone and expect S_OK, then clear the result before the combined-flag call that follows.